The tempo analysis header and its implementation carry a function that builds the analysis result box text, but the result box now belongs to the view's playback commands. The audio module should only propose tempos, with presentation text living beside the UI that shows it.

Today the tempo analysis header declares FormatBpmAnalysis next to AnalyzeBpm. It builds a u16string from "BPM 自動解析結果", a line feed, then up to four "#rank: BPM" lines. Its implementation pulls in base/NumberText.h for FormatIntW, and the header includes <string> only for this. The analysis is now reached through the IAudioDecoder interface, which gains a virtual AnalyzeBpm. The view gains OnAnalyzeBpm among its playback commands. So the message text belongs with the view that shows it, probably in the view's playback source, and the audio layer stays free of UI wording.

I am dropping the declaration and the <string> include from the header, and the definition and NumberText include from the source. What else has to change is that any caller or test of FormatBpmAnalysis must move to the view's version, which still needs a look. That version should keep the four-result cap and the exact text. A test should drive the analyze command through the fake decoder's proposals (150, 75, 225) and check that the message lists exactly those three ranks.